The installation page's ripple animation is measured in raw frame pixels. When the setup window is drawn at a higher DPI, for example 192 dpi, the frame has twice the pixels. The rings then come out half the size and the reveal circle grows at half the apparent speed. The ripple should look and time the same at any scale, only sharper. Callers at design size should not need to change.

RippleAnimation builds its distance map once, in frame pixels from the centre (cx, cy). cornerRadius_ is hypot(cx, cy) in pixels. In Draw, the product-corner distance is compared with reveal_ in those same pixels. Ring radii and reveal growth advance per tick in fixed amounts, so on a frame scaled up by the DPI everything covers proportionally less of the picture. The simplest fix that keeps the per-pixel lookup cheap is to stay in a design-unit space. I take a pixelsPerUnit factor, defaulting to 1 so existing callers and tests are unchanged. I divide the distance map by it once in the constructor, and I divide the corner radius and the product-corner distance by it as well. Then rings, reveal and lookup keep working in units. I do not scale every ring quantity by the factor, which would touch many places. A non-positive factor falls back to 1 to avoid dividing by zero.

The header comment and the member declarations need updating. The caller that builds the ripple probably also needs to pass its DPI scale, which still needs a look. A test should build a ripple at twice the size with factor 2 and check that CornerRadius and RevealRadius match the design-size ripple at several ticks. It should also check that pixel (2x, 2y) equals design pixel (x, y) at sample points.